Every write to the hosts file now goes through a writers' lock, but nothing measures what that lock costs. I want a benchmark for the lock by itself, sitting next to the existing save benchmark, so its overhead per write can be seen and watched over time.

The benchmark file times saving URLs with BM_SaveUrls, reported in milliseconds, and it prepares its data with largeFile(). Writes are probably serialized by a lock that lives in platform/WriteLock.h, but nothing here isolates that lock. So any cost from opening the lock file, taking the lock and releasing it is buried inside the save timing. I could infer the lock's cost by comparing save runs with and without it. A dedicated benchmark is more direct, and it keeps working when the save path changes.

The loop should construct a fp::platform::HostsWriteLock as a scoped const object, so each iteration pays for acquiring and releasing it. DoNotOptimize on its address keeps the compiler from dropping the object. I call largeFile() first so the environment matches BM_SaveUrls. That probably matters if the lock file sits next to the hosts file. The lock should cost far less than a save, so I report in microseconds. The benchmark runs single-threaded, and each lock is released at the end of its iteration.